The display-size routine does not build. Its DisplaySize parameter and a local flag further down share the name `named`, and C++ rejects that. The DVD index size must still stand in for 720 x 576, and the parameter name should say where that size comes from.

Right now displaySizeOf takes a DisplaySize called `named`. A DVD list uses it in place of 720 x 576 when both its width and height are above zero. A few lines later, the body declares `bool named = false` to track whether a Blu-ray composition names a video size. That redeclares the parameter in the function's outermost block, which C++ forbids, so the file does not compile. I could rename either one. The flag's name fits the "size the compositions name" wording and whatever reads it further down, so I keep it. I rename the parameter to `indexSize`, because that value is the size a DVD track's index gives.

The logic stays exactly as it is, including the check that both dimensions are positive. The header declaration, its `= {}` default and its comment need the new name too. Callers pass the argument by position, so they probably need no edit. Tests should still check that a DVD list with an index size uses that size, that a zero size falls back to 720 x 576, and that the size grows to hold every area.